The test names in the transport tests are Portuguese, for example ConexaoRecusadaDizUrlEAcao and RespostaGrandeDemaisEhRecusada, while the comments beside them are already in English. Anyone who doesn't read Portuguese can't tell from a failing test's name what behaviour broke. I want each test name in this file rewritten as a short English sentence that says the same thing, so that gtest output and filters read naturally. The other test files (deadline, zip/MD5, turn-taking/interruption) get the same treatment. Test bodies, suite names and behaviour stay exactly as they are.

Each test in this file is declared as TEST(Transporte, <name>), and the names are Portuguese phrases run together: ConexaoRecusadaDizUrlEAcao, ConexaoDerrubadaEhFalhaDeTransporte, ConexaoReaproveitadaAteUmaFalha, TransporteDoChamadorSobreviveAoCliente, RespostaGrandeDemaisEhRecusada, RespostaNaoLeEntidadesExternas and OpcoesVemDasConfiguracoes. The comments above some of them are in English, for instance the one saying a call with no whole answer is a transport failure, and the one saying time-outs and the user agent are the program's choice. So the reader already gets English prose, but the name in the test report, which is what people see first, is still Portuguese.

This is only a naming problem. The names are the text gtest prints and matches against --gtest_filter, so they work as the one-line statement of what each test checks. I'll translate each one as a sentence, keeping the meaning rather than the word order: ARefusedConnectionSaysUrlAndAction, ADroppedConnectionIsATransportFailure, TheConnectionIsReusedUntilAFailure, TheCallersTransportOutlivesTheClient, AnAnswerTooLargeIsRefused, TheAnswerReadsNoExternalEntities and OptionsComeFromTheSettings. "Vem das configuracoes" means the options come from the settings, which fits the test's comment, so that one reads well.

I'm leaving the suite name Transporte alone, and the same goes for the identifiers inside the tests: apoio::ServidorSoap, PortaFechada, RespostaGrande, emPartes, and environment variables such as TRAMALDO_TIMEOUT_CONEXAO. Those are project API and helpers, and renaming them would reach far past this file. The SCOPED_TRACE labels "chunked" and "Content-Length" are already English. Renaming the whole vocabulary is a different and much larger job. Renaming the test names on their own is mechanical and can't change behaviour.

The same pass applies to the other test files. The deadline tests in Prazo, the ZipContinuo and Resumo tests, and the Revezamento and Interrupcao tests all get English sentence names, with their suites kept. Filters in CI scripts or documentation that quote the old names would stop matching. I still need to check whether anything refers to them, for example a CMake test list or an exclusion filter, and update any match.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and each renamed test still runs and passes. The count of tests listed under Transporte should stay the same, so no rename collides with another name or gets dropped.